The Sorvex window test scenarios each carry their own copies of the same small helpers. Emptying the stack, waiting for an "Error!" box, reading it and dismissing it with OK, timing a piece of work or a single command, and taking a median all appear in several scenario files. Some copies differ slightly, and one timing helper even has a different signature under the same name. I want each of these behaviours defined once and shared by all scenarios, so the copies cannot drift apart and new scenarios can reuse them. What the tests check and what the benchmarks print should stay the same.

This scenario file defines its own clearStack, which clicks IDC_DELETE until rows() is empty. It also has its own secondsOf, which times a std::function with steady_clock, its own median, which sorts a copy and takes the element at size()/2, and its own secondsOfCommand, which sends WM_COMMAND with BN_CLICKED through SendMessageW. Its keyboard check writes out the whole sequence for the error box by hand: wait with waitUntil for ownedWindow("Error!") up to kWaitTimeout, read the box with readErrorBox, then click IDOK. The same pattern recurs in the shortcut scenarios. Those scenarios also have a secondsOf(sorvex, id) and a median of their own. Another scenario file has a third secondsOf and inlines the delete loop.

These helpers belong with enter and enterAll in the shared window helper, declared in its header with short comments. The error-box sequence becomes one function that returns the ErrorBox it read, or an empty ErrorBox when no box appears in time. Each caller then shrinks to a single check.equal on the text. A missing box now fails as a text mismatch against "Invalid Number" instead of through a separate check.that, so a run has one fewer check per site. I accept that, because the message still names the case. I keep the general secondsOf(std::function) and secondsOfCommand rather than the shortcut file's secondsOf(sorvex, id). That version collides by name with the function-taking one, and its sendCommand uses MAKEWPARAM(id, 0) rather than BN_CLICKED. Its benchmark calls will need a look when they move over to the shared helpers.

With the helpers gone, this file no longer needs <algorithm> or <chrono>. The shared source gains <algorithm> for the sort. It should probably include <functional> for std::function, either directly or through its header, and that still needs checking. The fileCommands scenario keeps its own wait for the error box, because it does something different with the box afterwards.

Tests should pin down that the abc-on-Return case still reports "Invalid Number" and leaves the rows at {"12", "5"}. They should also confirm that the box is closed before flush, so later scenarios do not find a stray owned window. Benchmark timings are only printed, so the only thing to confirm about them is that they still build and run.